When a value of an unsupported kind gets an unknown method call, map_get_unknown_method_callback builds its own error text from the kind name and method. That duplicates what the engine writes for UnknownMethod failures, and the two texts can drift apart. The error should read the same as the engine's own UnknownMethod message.

Today map_get_unknown_method_callback handles "get" on maps. For anything else it builds a string from engine::kind_name of the value plus " has no method named " and the method name, then passes that to engine::fail with ErrorKind::UnknownMethod. The comment I'm adding depends on one assumption: engine::fail called without a detail makes the engine fill in its own message, naming the value's kind and the method. I still need to confirm that in the engine's fail and UnknownMethod handling. If it holds, dropping the hand-built detail leaves one source for the wording, and this callback's errors match every other unknown method error.

I'd rather call the detail-less fail than copy the engine's format here, because a copy is exactly what drifts. A test should call an unknown method on a non-map value and check the whole error text against what the engine produces, so any change in the engine's wording shows up there too. The "get" path on maps stays as it is, including the default value for two arguments. I'm also rewrapping the long component line in path_extension to match the formatting in the rest of the code.